The float-to-16-bit sample conversion is written out twice, once in the mixer and once in the channel code. Each copy rounds and clamps per sample. The conversion should live in one place, so both paths produce identical output and can be maintained or sped up together.

Today the mixer has its own `toSample` in an anonymous namespace. It scales by 32768, rounds with `nearbyint`, and clamps to -32768..32767. `mixBlock` calls it once per sample over `frames * 2` values and applies `masterVolume` inline. The channel code keeps an identical copy for `Channel::data`. Two copies can drift apart. A per-element call also makes it hard to give the bulk path a faster loop. I am moving the conversion into a shared header. It gets a scalar `floatToS16`, which the 8-bit path still needs for its shift-and-offset, and a bulk `floatsToS16` that takes an optional gain. The mixer can then hand over the accumulator, the output, the sample count and `master` in one call, and drop its local helper and the now-unused includes if nothing else uses them.

The bulk function has to do exactly what the old loop did. It multiplies by the gain before scaling, rounds to nearest, and clamps asymmetrically so that +1.0 saturates to 32767. Tests should check a handful of known values: 0, ±1.0, values past ±1, and a half-step case. They should also check that converting a whole buffer with a gain matches converting each scaled sample on its own.